With same-band protection on, a radio's alternate receiver is treated like any other station's radio. It can be blocked by its own main radio's transmit range, or it can block that main radio, even though the sub-receiver is already exempt. A blocked radio can also still end up with antennas picked for it. When a radio is cleared or an alternate receiver goes inactive, whatever depends on that change is not brought up to date right away. Own receivers should never block each other, blocked radios should hold no antennas, and these standalone changes should take effect at once.

Right now IsFrequencyProtected skips only the radio itself, its sub-receiver and its main radio. The alternate-receiver relationship is missing from that check. With 1/1 transmitting on 20 m, its alternate receiver 1/3 listening there is therefore counted as blocked. I will also exempt GetAltReceiver and GetAltMainRadio, so the check is symmetric in both directions, matching how the sub/main pair is handled. AutoSelect also keeps selecting for a radio that IsSameBandBlocked reports as blocked. I want it to return early for such radios. That way only the refresh that lifts the block, probably RefreshBlockedRadios, gives the radio antennas again.

SetRadioFrequency is sometimes called outside any selection, for example when a radio is cleared or an alternate receiver goes inactive. Nothing then settles the consequences, so blocks and dependent selections stay stale. I will call Settle() when m_selectDepth is 0. Inside a selection I leave settling to the enclosing selection, so it does not run repeatedly and reentrantly mid-selection. I still need to confirm that Settle is cheap and does not recurse back into SetRadioFrequency in a harmful way. The test should set up 1/1 with sub-receiver 1/2 and alt receiver 1/3 (alt active), plus 2/1, all on 20 m. It should assert that 1/1 transmits on antenna 1 and that 1/2 and 1/3 are unblocked and hold RX antennas. It should also assert that 2/1 is blocked with pair (-1,-1).